The strict UTF-8 decoder that turns a community name into its fixed Windows-1252 field lives as a private helper in this config-image writer. Other document code needs the same decoding, and copying the function would let the rules drift apart: which lead bytes count, which encodings count as overlong, surrogates, the 0x10FFFF limit, and how far to skip after a bad byte. The decoder should be shared from the documents layer. Community-name output must stay byte-for-byte the same.

Today `NextCodePoint` is declared in this file's local scope. It reads the lead byte at `text[i]` and always advances `i` by one. It returns ASCII directly, picks one, two or three continuation bytes from the lead mask, and returns nothing in four cases: a bad lead, a sequence cut short by the end of the text, a non-continuation byte, or a result that is overlong, above 0x10FFFF, or in the surrogate range. Only on success does it advance `i` past the continuation bytes. `CopyCommunityName` is the only caller here. It passes each result to `Windows1252Byte`, which turns a missing code point into "?", and it stops at `kCommunityNameSize - 1` characters so the field stays terminated.

I plan to delete the local copy and include the shared UTF-8 header from documents. The call site then uses `DecodeUtf8(utf8, i)`. Its contract must match exactly: it returns `std::optional<char32_t>`, takes the index by reference, and advances it by one byte on failure. If the shared version skipped a whole bad sequence, or replaced errors with U+FFFD instead of returning nothing, names would come out with a different number of "?" bytes. So I need to check the shared definition against this one rather than assume it matches. Making this file's helper public would spread a converter-specific file instead.

Tests should pin down current behaviour. They should cover plain ASCII, Windows-1252 mappings such as the euro sign, and an overlong two-byte sequence. They should also cover a lone continuation byte giving one "?" per byte, a truncated sequence at the end, an encoded surrogate, and truncation at the field size. The shared decoder also needs its own unit tests for the same edge cases.